The whole-program tests can capture the screen as binary PPM ("P6") text and collect the program's text output. However, they have no shared way to make checks on either. A test cannot ask how many pixels changed between two screenshots of the same size. It cannot ask how many pixels in a region are drawn in a given colour, such as bold yellow or bold white text, including the dimmer smoothed edges of glyphs. It also cannot ask how many output lines equal a given line. These checks are wanted as common test helpers so that screen and output tests stay short and consistent. Input that is not a PPM, or screenshots of different sizes, should give a clear failure value.

At present the test helpers can run a child program and gather its output, and nothing more. Every test that wants to look at a screenshot would have to parse the PPM itself. I am adding three helpers, declared in the header: ppm_changed_pixels, ppm_count_shade and count_lines. Both PPM helpers go through one private parser, ppm_header, kept in an anonymous namespace. It reads "P6 width height max" with sscanf, uses %n to find where the header ends, and accepts only a maximum value of 255 with a positive width and height. The pixel data starts one byte after the maximum value, which is the single whitespace byte the format puts there. The parser also checks that the string holds at least width × height × 3 bytes, so later indexing stays inside the buffer. One edge it does not handle is a "#" comment in the header, which makes the parse fail. That is probably fine for screenshots we produce ourselves.

ppm_changed_pixels returns -1 when either input is not a PPM or the two sizes differ. Otherwise it compares each 3-byte pixel with string compare and counts the ones that differ.

ppm_count_shade is the subtle one. Anti-aliased glyph edges are darker versions of the target colour, so an exact match would miss most of a character. I pick the brightest channel of the wanted colour and take the ratio k of the pixel's value in that channel to the wanted value. Pixels with k below 0.3 are skipped, and every channel must be within ±4 of k times the wanted value. That keeps ffff55's blue at about a third of red and green, and keeps bold white's three channels equal. A black target has no brightest channel to scale by, so it returns 0. That check comes after the header check, so a bad PPM still gives -1. The rectangle is half-open, [x0, x1) by [y0, y1). It is clipped at zero and at the image size, so loose bounds are harmless. For a target dimmer than 255 in its top channel, k can exceed 1, so brighter shades would also match. That is worth keeping in mind.

count_lines splits on '\n' and counts lines exactly equal to the given text. A trailing newline adds no empty line, and a "\r" would prevent a match. Tests should cover a non-PPM input, mismatched sizes, clipping at the edges, and a dimmed yellow pixel that counts while a grey one does not.